The tech tree's connector lines and the fade of the item currently being researched cannot be checked without rendering the screen. The lines should be right-angled elbows: out of the prerequisite's right edge, across to a point halfway between the two boxes, up or down to the dependent's row, and into its left edge. Boxes on the same row get no vertical piece. The current research should fade in over roughly a third of a second each second and then stay fully lit until the second ends. Both behaviours should be pinned by unit tests so layout changes cannot quietly break them.

The layout test file already covers columns, rows, scroll maxima and visibility through `TechTreeLayout`, but nothing checks how an entry joins its prerequisite or how the current research flashes. That logic probably sits inside the entry's drawing code, tangled with renderer calls, so a test can't reach it. I plan to give `GUI_TechTreeEntry` two pure static helpers. `ConnectorSegments(dependent, prerequisite)` takes two `PRect`s and returns a list of x1,y1,x2,y2 segments. `PulseAlpha(ms)` maps the time elapsed within the current second to an alpha byte. The draw code then only loops over segments and applies the alpha, and both helpers can be tested on plain values.

For the geometry, the elbow's x is the midpoint between the prerequisite's right edge and the dependent's left edge: 380 and 430 give 405. Each y is the vertical centre of its box: 60 and 200. Segment order is fixed so the test can compare vectors exactly: into the dependent, then the upright, then out of the prerequisite. The edge case is two boxes on the same row. The upright would have zero length, so I leave it out instead of returning a degenerate segment. I expect the dependent to always sit to the right of its prerequisite, since columns follow depth. A loop-damaged tree might break that, and I still need to check how it behaves there.

For the pulse, alpha climbs linearly at about 0.8 per millisecond, truncates to an integer, and clamps at 255. The test pins the boundary exactly: 0 at 0 ms, 80 at 100 ms, 254 at 318 ms, then 255 at 319 ms and still 255 at 999 ms. The test file needs the entry header and `<array>` for the segment type.